When a calculator closes and a screen reader is listening, keyboard focus goes to wherever Tab would land in the main window, not back to the launcher button that opened it. Reader users lose their place and have to hunt for it again. Focus should return to the launcher they pressed, when that button can still take it.

Today each launcher button's clicked handler only calls launch(opens). When a calculator's sub-window hides and no holders are left shown, eventFilter calls refocusForReader(this). That puts the focus where Tab would, because nothing remembers which launcher started things. The accessibility helper is getting an optional preferred widget, which it uses where that widget can take focus and otherwise falls back to the Tab order. So the main window needs to record the opener and pass it along.

I'll capture the button in the click lambda and store it in m_opener before launching. m_opener is a QPointer<QWidget> in the header, so if the launcher is ever destroyed it reads as null and the helper falls back on its own. The pointer is overwritten on each press, so it is always the most recent launcher. That is the one in front, since only the last hide with nothing shown triggers the refocus. I'm also adding the QApplication include alongside. A test should open a calculator from a specific launcher with a reader active, close it, and check that this launcher has the focus.